An application's window list is worked out separately in several places: top to bottom for the workspace, oldest first for accessibility, with the panel and owner filtering repeated each time. Some listings also read the desktop more than once and can see it change in between. Every listing should come from one desktop snapshot, with one set of rules.

Today `X11Desktop::stackingFrontToBack` fetches `state()`, reverses `stacking`, runs it through `inOrder` and drops panels. `X11Workspace::windowsOf` then filters that result by `ownerOf`. `X11Accessibility::windowsOfApplication` repeats the panel and owner test over `inOrder(clientList)`. `X11WindowServer::windowsOnSpace` reads `currentDesktop` from one `state()` call and the stacking from a second call inside `stackingFrontToBack`. Because the logic lives on the desktop object and not on the state, a caller cannot run it against a snapshot it already holds.

I am moving it onto `DesktopState` as `frontToBack` and `windowsOf`. `windowsOf` takes an order: oldest first uses `clientList`, and top to bottom reuses `frontToBack`. Each caller can then pass the state it already holds. `stackingFrontToBack` shrinks to a forwarder. I still need to confirm that each caller keeps its current order. Tests should check four things: panels and other processes' windows are excluded, windows that have vanished are skipped, oldest-first follows `clientList`, and top-to-bottom is `stacking` reversed.